The dialog test driver can select combo entries, press buttons, send Enter and read messages, but it cannot report where a control or the dialog itself sits on screen. Layout checks need this, for example that controls stay inside the dialog and do not overlap. Scripts should be able to ask for a control's screen rectangle, or the dialog's client area, and get it written to a file.

RunStep reads a step name from argv, takes its arguments through need and arg, moves i past them, makes sure a dialog exists with NeedDialog, and then acts on it. I want one more step that follows the same shape and the same Fail-based error reporting as the others. It takes a control ID and an output path and writes "left top right bottom" in screen coordinates, because that is the form a test script compares most easily. ID 0 is never a real control, so I use it to mean the dialog's client area. That area comes from GetClientRect, which gives client coordinates, so I map it to screen space with MapWindowPoints over both corners. Using the window rect there would wrongly include the caption and borders.

GetDlgItem returns null for an unknown ID, and GetWindowRect then fails, so I report "no such control" rather than writing garbage. A file that cannot be opened is also reported. The header comment that lists the steps needs the new entry. A test should check that a known control's rectangle lies inside the client rectangle and that a bad ID fails.